The send and export commands each read the project file and then check by themselves for a project with no screens, each reporting its own editor message ("No Data Send!" or "No Data!"). I want that check and report done in one shared place, so both commands refuse an empty project the same way and cannot drift apart.

Right now RunSend calls ReadProjectFile and returns its status if it is not Ok. Then it checks read.screens->m_nCount == 0 itself, calls Report with the project path and EditorText(kMsgNoDataSend), and returns ExitStatus::NoScreens. RunExport repeats the same block with kMsgNoData. The only thing that differs is the message. So I'll put a reader next to ReadProjectFile that does the plain read and then, only when the status is Ok, refuses a project with no screens. It reports the message it is given and sets the status to NoScreens. Each caller passes its own message as a std::u16string_view, which means the header needs <string_view>.

The check has to stay behind the Ok status, because screens is probably unusable after a failed read. Checking it there keeps the file-error reports as they are and stops the "No Data" message from being reported on top of them. For RunSend, this keeps the rule that an empty project stops the command before makeLink and FindUsb are reached. Tests should pin down that an empty project gives NoScreens with the right message for each command, and that a bad or unopenable file still gives only its own error.